Session keys on an extended transfer are derived only from the long-term shared key and the handshake transcript. So anyone who later learns that key can work out the keys of every recorded session. The sender should take part in a fresh key exchange with each handshake, so that each session also depends on secrets that are thrown away once its keys exist.

The sender must not accept a challenge whose exchange yields nothing usable. Such a challenge should leave the handshake exactly as it was, the same way a challenge with a bad proof does today.

Today `helloField` starts a new `Handshake` for each transfer, holding the transfer, a client nonce and empty server fields. `answerChallenge` checks the server's proof over a transcript that includes the offered cipher. Once the proof holds, it records the cipher, the server nonce and the client proof. `takeProvenAccept` then calls `sessionKeys(*key_, t)`, resets `handshake_` to an empty `Handshake{}`, and builds the `Session` from the two directional keys. Nothing per-handshake and secret goes into those keys, which is the thing I want to change.

My plan is for every handshake to draw an ephemeral secret from `random_` and to put its public half in the hello. The transcript will carry both the client's and the server's ephemeral keys, so both proofs cover them. The challenge brings the server's ephemeral key. `sessionKeys` then takes our secret and the server's public key as well as the long-term key. It can now fail, so the sender returns false when it does.

Resetting a handshake now happens in two places: in `helloField` when the transfer changes, and after an accept. I'll put both behind one helper that first wipes the old secret with `sodium_memzero`. When called with transfer 0, the helper leaves an empty handshake, which matches what the accept path did before. For any other transfer it draws a nonce, a secret and the public key.

The secret must stay the same for the whole life of a transfer's handshake. The existing comment says a late challenge for an earlier header of the same transfer still proves the server. That only works if the hello keeps advertising the same ephemeral key. Drawing a new one per header would break it.

A server ephemeral key that makes the shared secret all zeros would leave the session resting on the long-term key alone. I want to refuse that in `answerChallenge`, alongside the proof check and before anything is recorded. That keeps the rule that "nothing changes before the proof holds". The check computes the shared secret, wipes it, and reports only whether it exists. Catching this at accept time instead would leave a handshake marked proven that can never produce keys. The derived keys are also wiped once they have been copied into the session.

Other parts have to move with this. The random source needs a way to produce an ephemeral secret, and test fixtures will need a third generator. `Hello` and `Challenge` gain the ephemeral field, and their parsers refuse a field without it. Otherwise an older-looking message could strip the exchange on the way.

The receiver has to supply its own ephemeral key in the challenge and find it again when the proof comes back. The session now holds per-direction key holders rather than single keys. So in `sealedAnswer`, opening a frame looks up the receive key by the frame's sequence with `session.receive.at(head->sequence)`. That probably ties in with key epochs elsewhere, and the sending path likely needs the same look.

Tests should check that the hello carries the public half of the secret the run drew. Both a forged challenge and a properly proven challenge whose ephemeral key is all zeros should be refused, leaving the key unproven. A real challenge should still lead to a sealed session. At the primitive level, session keys should still differ whenever any transcript field changes, and a hello or challenge missing its ephemeral key should fail to parse.